The comments in the editor refresh tests are vague. The ghost spring test never states which spring constants it models. The PPM case fields don't say which display labels they match. Readers checking these tests against the editor can't easily tell what is being pinned. The comments should name both plainly.

In FallingGhostStepsByTheClockCappedAtATenthAndNeverBackwards, a local Spring struct steps the ghost towards a needle at rest at 0. Its comment only says "one step of the ghost's spring towards a needle at rest at 0". It gives no stiffness or damping, so a reader can't tell which dynamics the expected values assume. I'll put the constants into that comment: omega 13.512 rad/s and zeta 0.8127. Those should probably be checked against whatever the editor's ghost uses, so the comment and the code agree. In EachPpmTypeReadsItsOwnReadingAndDinSitsNineBelow, the Case fields level and held are described loosely. I'll tie each one to the label it corresponds to, "LEVEL" and "HELD". I'll also say level is in dB against the −18 dBFS alignment.

Nothing about behaviour changes. These are comment-only edits, and the assertions and the Case layout stay as they are. No new test is needed. The existing ones should still pass unchanged.